Today a caller can only run a whole fix through `CorrectAll`. It cannot run the three correction passes of the checked entries one at a time: back up into the undo file, change the registry, and check what changed. The search page and tests need to step through these passes separately. Each pass should refuse to run when that makes no sense: an unknown kind, a backup with no undo file, or while a fix is running. The backup file must still take every change back. Progress and the removal of confirmed entries should go through the request's hooks.

The header offers `CorrectAll`, which runs the engine's whole fix. It freezes its work set, skips values that changed since the scan, and takes back a save that failed. There is no way to ask for a single pass over the 16 entry lists. I want one entry point taking an `std::uint8_t` kind, with three constants `cpCorrect`, `cpBackup` and `cpCheckModified`. The search page's `DoAll` can then forward to it. I am not refactoring `CorrectAll` onto these passes, because the page's own fix needs the extra guarantees that the engine's fix gives, and the comment should say so.

The pass walks categories 0..15 in order, and within each list the checked entries that `IsEntryDueForFix` accepts. It fetches the next checked entry before handling the current one, because a confirmed entry leaves its list. Backup clears each list's undo lines and collects the entries that made lines with `cmUndoLines`. Those entries then need a check. With no `UndoFile` the pass fails early and sets the optional error string. Correct only touches entries that are `csNeedCheck` or `csCheckFailed`, or every due entry when `NeedBackup` is off. That way nothing without undo lines is ever changed. The changes stay in memory until `RF_FlushRootKeys`. Check confirms an entry when its list says it was corrected, or when its key or its value is gone. It counts `iModifyCheckedOK` and `iModifyCheckedFailed` and hands confirmed entries to `EntryRemoved`. An exception for one entry is traced and ends that category's share of the pass. `StepProgress` fires per entry only when ReportProgress is set. Kind values above `cpCheckModified`, or a fix already running, return false.

The tests should pin down several things. Kind 3 and a backup with no undo file are refused, with a non-empty error and no file written. A correct pass before any backup leaves the registry unchanged but still steps once per checked entry. A backup with progress off makes no steps. Backup, then correct, flush and check should give the OK count equal to the entries removed and no failures. Importing the undo file should then restore the registry dump.